Every time the workspace is reset between loads, and after every EM fit, all scratch is thrown away, including the one-byte layout of the answers and patterns. The starts of a step all fit the same answers, so laying them out again for each start wastes time. The layout should persist across loads as long as the answers have not changed. If the answers do change, even with the same shape, they must still be laid out again.

Right now reset_workspace ends with release_scratch(w). That call drops every scratch piece, and the answer-derived pieces (lca_answers, times_answers, times_patterns) go with the rest. I want reset_workspace to keep those pieces, so it will call w.scratch.release_but_answers() instead. The arena will record a stamp of the data set whose answers built those pieces. On a new load, answers_from will drop them whenever the stamp differs or is zero. run_em_modelfit will change the same way, keeping the pieces between fits. nullify_mlworkspace still has to clear everything, so it will call release_scratch explicitly after reset_workspace. Without that, answer pieces would outlive a workspace that has been nullified.

The risky case is answers changed in place through put_y with an unchanged shape. If the stamp does not change, the E-step would read the old layout. Wherever the dataset is put into the workspace probably has to call answers_from with a stamp that put_y updates, and I still need to check that. The test should change y but keep the shape, reload the dataset, model and param, run estep, and compare loglik and post_cls against a reference E-step on the new answers.